Password files are read two different ways. The gateway's password-file setting checks that the file exists, is a regular file and is not too large, but keeps the whole file, so a multi-line file yields a password with newlines inside it. The `energizer-cli mqtt --password-file` option takes only the first line, but it does none of those checks: a FIFO blocks it, and an empty file quietly gives an empty password. Both should follow one rule: the password is the first line, and the same file checks and clear errors apply to both.

Today `Parser::readPassword` does everything inline. It builds a `QFileInfo` and fails when the file is missing, is not a regular file, or its size is over `MaxPasswordFileBytes`. It then reads up to that many bytes, chops trailing `\n` and `\r`, and rejects an empty result. Because it reads the whole file, any inner line break stays in `site.gateway.password`. The mqtt command opens the file directly and uses `readLine()`, so it takes the first line. It skips the regular-file check, the size check and the emptiness check.

I'll move the checks into one free function that takes a path and fills a password and an error text, and have both callers use it. I considered reusing the parser's method, but it writes straight into `site.gateway` and reports through `fail(number, …)`. The CLI has no line number and no site, so a plain function returning a reason is the cleaner seam.

Each reason starts with the path. The parser then prefixes "password-file ", so its messages keep roughly their old shape. The CLI prints "bad password file:" followed by the reason and still returns `BadFile`. The empty case now says the first line holds no password.

Edge cases:
- The read becomes `readLine(MaxPasswordFileBytes + 1)`. That allows a first line as long as the size limit, since the size check already runs first.
- CRLF endings are trimmed.
- A file whose first line is blank but whose later lines have text now fails in both places. That is a behaviour change for the gateway setting, as is dropping everything after the first line there.

The function needs a declaration in a header the CLI source can include. I still need to confirm which header the CLI gets it from, and that `MaxPasswordFileBytes` is visible where the function lives.

Tests should cover both callers:
- A two-line file gives only the first line.
- A CRLF file is trimmed.
- An empty file, and one with a blank first line, are refused.
- A FIFO and a directory are refused without blocking.
- A file over the limit is refused.
- The CLI exits with `BadFile` and prints the new message.